The delete-safety guard keeps its own private idea of what a bare drive such as "C:" is and of what counts as a wildcard in a name. The platform layer already answers both questions for the rest of the file operations. The guard should use those same answers, so that refusing to delete a root or a pattern directly in a root always agrees with how other code reads paths.

Today IsBareDrive indexes the C string directly. It checks for an ASCII letter followed by ':' and then the terminator. A local HasWildcards counts '*' and '?' in the last item. Neither is wrong on its own. But the fileops code around it is moving toward asking the platform layer, which now has StartsWithDrive and HasWildcards, and two private copies can quietly drift apart. If the platform's notion of a drive prefix or a wildcard ever widens, IsUnsafeDeleteItem would judge patterns differently from the code that walks them. That gap is exactly where a root could slip past.

So IsBareDrive becomes a length of exactly 2 combined with platform::StartsWithDrive. The length check keeps "C:x" and "C:\" out, as the old terminator check did. The last token's wildcard test goes to platform::HasWildcards. I still need to confirm that the platform helpers accept what the old code did, probably letters of either case and both '*' and '?'. I also need to confirm they handle short or empty input without reading past the end. Tests should cover "*", "C:*", "c:\?x", "\\*", "dir\*", and a non-wildcard name in a root.